On SQLite, every new row in a table with a row version is written three times instead of twice. The row is inserted, the insert trigger stamps a version, and then the update trigger stamps it again. That is wasted work on every insert, and it inflates change counts. A new row should be written twice and an update twice. This must hold for fresh databases and also for existing databases made with the current layout, which need to be brought up to date when the schema is installed. PostgreSQL behaviour must not change.

The SQLite branch of createTriggerStatements makes two AFTER triggers per versioned table, one for INSERT and one for UPDATE. Each runs "UPDATE table SET concur_ts = randomblob(8) WHERE rowid = NEW.rowid". The comment there says triggers do not fire recursively, so the inner update does not loop. That is true of a trigger firing itself, but it does not cover one trigger firing the other. The insert trigger's UPDATE is an ordinary update of the table, so the update trigger fires on it and stamps the version a second time. An insert therefore costs three row writes. An update costs two, because the update trigger does not re-fire on its own statement.

The fix I want is a WHEN clause on the update trigger only: it runs when NEW.concur_ts IS OLD.concur_ts. An update that already sets a new version, which is what the insert trigger's statement does, is then left alone. A plain user update still gets stamped. I use IS rather than = so that a NULL version on either side still compares sensibly. I considered dropping the AFTER INSERT trigger and relying on the update path, or switching to BEFORE triggers. SQLite cannot assign to NEW in a BEFORE trigger the way the PostgreSQL function does, though, and the condition keeps both statements almost unchanged. One consequence is that a caller who explicitly writes a fresh concur_ts also skips the trigger. That fits the idea that the version has already been changed. I will rewrite the comment to say the update trigger ignores updates that set a new version themselves.

Existing SQLite databases already hold the old update trigger, and the statements use CREATE TRIGGER IF NOT EXISTS, so reinstalling would never replace it. This needs the first real entry in upgradeSteps: version 2. It drops the update trigger of every table with concurTs, using triggerNames(t, b).at(1), and it returns early on PostgreSQL. The installation that follows recreates the trigger in its new form. On PostgreSQL the step does nothing, but the schema version still advances to 2, which keeps the version meaning the same on both backends.

Adding a real step breaks the tests that assume a fresh database is at version 1. In upgradeStepsRunInOrderOnce and failedInstallLeavesTheDatabaseAsItWas, the test steps must be numbered from the current version rather than from literal 2 and 3. The expected messages and final versions must follow from that base. The upgrade test should also check that the starting version equals the last built-in step, or 1 when there are none. That way the test stays right when more steps are added later.

The new test should count writes directly using SQLite's total_changes() before and after each statement, and it should skip on PostgreSQL. On a fresh database, an insert must count 2 and an update 2, and the version must differ after the update. It must also be non-empty after the insert, which proves the WHEN clause did not suppress the insert's own stamp.

The upgraded path also needs coverage. Here the test rebuilds the old unconditional update trigger by hand and sets SchemaVersion back to 1. It then confirms an insert counts 3, to show the old behaviour is really reproduced. Next it runs installSchema and checks that the result reports "upgrade 2: row-version triggers of SQLite tables write a new row once". After that, the same 2-and-2 counts must hold for a fresh login.